The compact-JSON test case that expects a nested array, `{"":[[null]],...}`, builds its inner array in a form that compilers may read as a copy of the inner array rather than as a one-element outer array. Its result can then depend on the compiler. The expression should unambiguously mean an array containing an array containing null.

In CompactJsonOfTrickyValues, the object entry under the empty key is written as Value::Array{Value::Array{nullptr}}, and the expected JSON is `[[null]]`. Brace-initializing Value::Array with a single element that is itself a Value::Array can resolve two ways. If Array is a std::vector<Value>, or anything with an initializer-list constructor, C++ rules for a one-element braced list of the same class type are subtle. Some compilers pick copy or move construction, which gives `[null]`. Others convert the element to Value and use the initializer-list constructor, which gives `[[null]]`. The test's intent is the nesting, so it should not rest on which rule applies.

I am wrapping the inner array explicitly as Value(Value::Array{nullptr}). The outer list then holds a Value, the only sensible reading is a one-element array of one array, and the expected string stays the same. The other cases in the table use mixed scalar elements, so the single-same-type-element form probably appears only here, though other tests may be worth a quick check.